The save handlers for JPEG images and arbitrary binary files each repeat the same work. They read the request id, the suggested file name and the data URL, decode the URL, and reply with an error when something is wrong. All three save handlers, text included, also repeat the same check for a cancelled save panel. This duplication makes it easy for the handlers to drift apart and makes the code harder to follow. I want that shared logic held in one place, with the same user-visible behaviour as today: the same French error and cancellation messages, the same panels and the same results.

Today `handleSaveJpg` and `handleSaveBinary` open with the same block. Each pulls `requestId`, `fileName` and `dataUrl` through `stringMember`. Only when all three are present does it call `platform::dataURLBytes`. When there are no bytes, it calls `sendSaveResult` with `requestId.value_or("")`, a failure flag and a handler-specific message ("Image JPG invalide." or "Fichier binaire invalide."). The bytes are then turned into a `std::string` through a small `asText` helper and captured into the main-thread closure. Inside each save-panel callback, and in `handleSaveText` as well, the handler tests `!chosen || chosen->empty()`, sends the cancellation message and returns.

This is plain copy-and-paste, so the fix is to name the two repeated steps. For the parsing I want a helper that takes the delegate, the JSON body and the invalid-message text. It sends the failure reply itself and returns an optional bundle of request id, file name and decoded data. The callers shrink to "read, return if empty". Because the helper already produces a string, `asText` has no remaining users and can go. I considered letting the helper return only the bytes and keeping the member reads in the callers, but the three reads and the decode form a single validation step. Splitting them would leave most of the duplication in place.

For cancellation, a function that answers and returns true when the panel produced no path, or an empty one, keeps each callback at one line. It also preserves the exact messages: "Export JPG annulé." for JPEG and "Export annulé." for binary and text. I keep the message as a parameter rather than baking it in, because the JPEG text differs from the other two.

The lambdas need some care. In the JPEG path I move the whole bundle into the `performOnMain` closure and then copy `requestId` and `data` into the panel callback, which matches what happens today. In the binary path the file name is still needed before the closure is built, for `pathExtension` and `exportBaseName`. So I only move `request->data` into the capture list and copy `request->requestId`. Moving `data` is fine because nothing reads it afterwards. The failure reply must still use an empty id when `requestId` is missing. Using `value_or("")` inside the helper keeps that, and so does the rule that a missing field skips decoding entirely.

`handleSaveText` does its own reading and only shares the cancellation step, so that is the only part of it I touch. The file probably needs `<optional>` available for the new return type. It already uses `std::optional` heavily, so that is likely covered, but I should check the includes.

Tests should pin down the behaviour that must not move. A body missing any of the three fields, or carrying an undecodable data URL, must produce exactly one failed save result with the right message and the given or empty request id, and no panel. A cancelled panel must yield the per-kind cancellation text, and an empty returned path must count as cancelled. A successful JPEG or binary export must still write the decoded bytes unchanged to the chosen path. For binary exports the existing extension normalisation must still apply.